`nuvisca render` can only write PNG, and always at one pixel per point, so a crisp picture for a high-density screen or a slide cannot be made. Users want JPEG (.jpg or .jpeg) and BMP as well, chosen by the output's suffix, and a `--scale` factor that gives more pixels for the same picture. Some cases are accepted today but give the wrong result, and they should become usage errors instead. These are a suffix the command cannot write, and `--paper` given without `--page`. The command should also write to any path the shell can pass, including names that are not valid text. A failed run must not leave a half-written file.

Today `runRender` turns `options->output` into a QString with `fromStdString` and hands that name to Qt. For the graph it calls `QImage::save(output, "PNG")`. For the print page it calls `writePrintedPage(output, …)`. There are three problems with this. The format is fixed at PNG whatever the suffix says, so `out.jpg` gets PNG bytes. A path holding bytes that are not valid UTF-8 cannot survive the trip through QString, so the file lands under a different name or is not written at all. Qt also writes straight to the target, so a failure can leave a truncated file behind.

I want to make the bytes in memory first and write them to the path's own bytes in one step. The graph is simple: save the QImage into a QBuffer in the chosen format, then pass the QByteArray to `writeFileAtomically` from formats/AtomicFile.h. I still need to check that helper's exact contract. The page is harder, because `writePrintedPage` only takes a file name. For that case I write into a QTemporaryFile in the temp directory and read it back. Its name is pure ASCII plus the lowercased suffix, which I keep because the page writer probably picks PDF or PNG from the name. I close the temporary file before the page writer opens it, and the QTemporaryFile object removes it when it goes out of scope. I could try to convert the path through the locale encoding instead, but that still depends on the environment. Writing the bytes myself does not.

The format comes from the suffix through `lowerCaseSuffix`, so `.PNG` and `.Jpeg` work. A dot that sits in a directory name does not count as a suffix. Without `--page`, the command accepts .png, .jpg/.jpeg and .bmp. With `--page`, it accepts .pdf and .png. Anything else is a usage error that quotes OUT. I check the format at parse time and keep it in `RenderOptions`. That way a bad name fails before the recording is loaded, not after a render.

`--scale` is read as a decimal from 1 to 4 with a new `readDecimal`, so values like 1.5 work. `renderGraphImage` has to take the factor, probably as a device pixel ratio, so the picture stays the same while the pixel count grows. The existing `kMaxSide` limit of 16384 now has to apply to `width * scale` and `height * scale`, not only to the plain size. Otherwise 16384x600 at scale 4 would ask for an enormous image. `--scale` with `--page` is rejected, because the page already has its own 150 dpi. `--paper` without `--page` is rejected too, since today it is silently ignored.

The usage text has to name the new formats and the option, and so does the top-level command list. The help test matches only the prefix "usage: nuvisca render IN OUT.png", so it still holds. One test case passes a .csv output to render and expects the "not a device recording" error. Suffix checking now happens before loading, so that case must switch to a .png name.

Tests should pin down several things. A .jpg and a .bmp output should be read back with QImageReader to confirm the actual format, not just that a file exists. A `--scale 2` render should have exactly twice the width and height. A scale that pushes a side past 16384 should be a usage error, and so should a scale outside 1..4. Other usage errors to cover are `--scale` with `--page`, `--paper` alone, and .pdf without `--page`. An output name containing a 0xff byte should be written under exactly that name. The same render written to two names should give identical bytes.